The simulator can log the frames it receives, but a test cannot tell what firmware a boot-loader upload actually delivered. I want an option that writes the image of each upload the boot loader accepts (confirmed, sum matching) to a file of my choosing. That way a firmware-update test can compare the bytes that arrived with the file that was sent, instead of only trusting the reply sequence.

Today main builds a QCommandLineParser with a link option and a log option. When the log is open, it hooks sim.onFrame and sim.onEvent into it, then starts the PtyServer. Nothing exposes the uploaded data itself. I'll add a FILE-valued option. When it is set, I'll assign a handler to sim.onFirmwareInstalled that writes the bytes it receives. That hook has to exist on the simulator and fire only after an upload is confirmed and its sum matches, so I still need to check it. I'm using a callback rather than collecting the data and writing it at exit because the simulator runs until it is killed, and an exit-time write might never happen. The handler opens the file with WriteOnly | Truncate, so each accepted upload replaces the previous one. Success means the open worked, the write returned image.size(), and flush succeeded. The lambda captures the path by value.

A failed write only prints "cannot write" to stderr and the simulator keeps serving, since the host under test shouldn't see a different protocol because of a test-side file problem. The image is the data bytes of all data packets. The last packet is probably zero-padded, as FirmwareImage::Payload pads, so the file may be longer than the .bin that was sent. A test should compare the sent file as a prefix and check that the rest is zeros, and it should confirm that no file appears when an upload is rejected.